The file-handling tests still assume the old layout. They drive the concrete main window class directly and use message-box enums from the app layer. They include the snapshot keeper from the document folder. They set the read and write encodings as bare integers, and they call load, save and RTF helpers as members of the rich text box.

The code underneath has been split into separate platform, codec, files and reference pieces. These tests need to follow that split and still check the same open, save, encoding and recent-file behaviour. They matter because they are the guard on files being read and written back unchanged.

Today this test file works against `app::frmMain` everywhere. `saveEnabled`, the `Edited` helper and most test bodies take `app::frmMain &` from `MainWindowFixture::start()`. It uses `app::MsgAnswer`, `app::MsgButtons` and `app::MsgIcon` for the prompter checks. It includes `document/snapshotkeeper.h`, and it sets `appSettings().ReadCode` and `WriteCode` either to literals like 1 or to `qint16(code)`. The last test builds an `app::RichTextBox` and calls `LoadFile` and `SaveFile` with `FileType::Text` as members. All of these names are moving. The snapshot keeper now lives under `files/`, and the document controller already includes it and its siblings from there. The message enums and dialog flags are in `platform`. The rich text box is `platform::RichTextBox` and no longer carries the file and RTF entry points.

For the window, I point the tests at `testsupport::TestWindow` rather than keep naming the production window class. The fixture's `start()` needs to hand back that type. The tests only touch a fixed surface: `mainMenu()`, `toolBar()`, `editor()`, `documents()`, `appSettings()`, `sharedState()`, `OpenDocument()` and the click and drop handlers. Routing them through a test-side wrapper keeps them from breaking again every time the real window is reshaped. The other settings test file makes the same switch, so the fixture and `testwindow.h` have to agree on that surface.

The encoding settings become `codec::TextCode`. Where a test used literal 1 for both read and write, with EUC-JP bytes and an expected `日本ｱ①` decode, the value is `codec::TextCode::EucJp`. The data-driven tests fetch an integer `code` and used to cast it. For those I convert through `codec::textCodeOf(code)` so the data tables can stay as they are. I need to confirm that `textCodeOf` maps every code those tables list to the same encoding the old integer selected. Otherwise a round-trip test would quietly start testing a different codec. The write-failure test with `writeCode` goes through the same conversion.

The rich text box test moves to free functions, `reference::loadFile` and `reference::saveFile`, pulled in from `reference/richtextrtf.h`. I keep the assertions identical. A bad byte on load must still fail with a reason mentioning "2 行目" and leave the box empty. An unencodable character must still fail on save with "2 行 2 列目" and leave the file's bytes untouched. A good save must write `\x93\xFA\x96\x7B\r\n` and read back as `日本\r\n`. The `FileType::Text` argument goes away, so I probably want the reference helper to do exactly the plain-text path the old member did with that flag.

The prompter checks stay the same apart from namespace. The new-file case still expects `YesNoCancel` when modified. The non-HTML drop still expects the error text "HTMLファイル以外を開くことはできません。" titled "エラー" with the exclamation icon. `DocumentController::showError` now builds that message from `platform::MsgIcon::Exclamation` and `platform::MsgButtons::Ok`, so the enum types on both sides line up.

Beyond this file, the fixture, the test window header and the reference helpers must exist and compile. The sibling tests for settings and the rich text box get the same treatment: `TextRTF` and `setTextRTF` become `reference::textRtf` and `setTextRtf`, and `cp932ByteCount` moves to `platform`. What the suite should pin down after this is that nothing observable changed. The same bytes come back from every encoding round trip, the same recent-file order and case handling hold, the long-line and bad-byte prompts appear as before, and a failed save leaves the document modified.